Reading the --fit option is only half shared today. Each command that accepts it has to check for a missing value and report a bad value on its own, so the messages can drift between commands. The whole option, with the same usage errors everywhere, should be handled in one place.

Right now ParseTileFit only lowercases a string and maps "squeeze" or "crop" to a TileFit, returning nullopt otherwise. The mosaic command's Parse still does the rest itself. It checks i + 1 against args.size() and reports "--fit needs a value". It steps i forward, turns a nullopt into "invalid value '...' for --fit", and copies the result into request.fit. Any other command taking --fit probably repeats that block, which still needs a look.

I'll replace it with TakeTileFit, which takes the CommandVoice, the Arguments, the index by reference and the TileFit to fill. It returns the usage error's exit code, or nullopt on success. The caller then shrinks to a single "return if exit" line. This is a new shape in Parse, which still reads options like --library inline, but the usage error strings stay exactly as they are now. The header needs includes for command_voice.h and commands.h, and its comment should say that i ends up on the value. Tests should pin three cases: a trailing --fit with no value, a value in mixed case like "CROP", and a bad value that echoes the original text, not the lowercased one.